Test sources each bake the build tree's absolute path in through the VORNK_BINARY_DIR macro. As a result, every test object depends on where the repository is cloned and built. Only one support file should carry the source and build tree paths, so that all other test sources compile identically in any clone.

Right now the map file tests build the path of the gen_maps tool from std::string(VORNK_BINARY_DIR) + "/tools/gen_maps", in both SampleMapsOfTheKitLoad and DeferredShadingLoadsTheSameMap. Many other test files expand the same macro, and so does the kit game header. The header even falls back to "." when the macro is undefined. Because the macro is expanded into every translation unit, each of those objects embeds the clone's path. I want the path to live in exactly one support source, exposed through TestSourceDir() and TestBinaryDir() functions that return const char*. Everything else calls TestBinaryDir() at run time.

A runtime function works here while a macro does not, because the string is resolved in one object file instead of in every caller. The kit game header's default argument can call the function too, so its #ifdef fallback goes away. In this file the change is mechanical: std::string(TestBinaryDir()) replaces the macro, and the rest stays the same, including the exists() check and GTEST_SKIP when gen_maps is absent. This file probably already includes the support header that declares the function; that needs a check. Every other user of the macro also needs converting, and some need the include added. One special case is the credits test, which used literal concatenation, VORNK_BINARY_DIR "/tools/gen_menu". That cannot work with a function call and must become a std::string. The existing tests already cover the paths, so they should still locate the tools and skip exactly as before.